The open-addressing hash table is named as if it belonged to a single shard. Yet CowMap nodes and other owners also use it, and the hashing and locking helpers live in sharded-map headers. Give the table and its helpers names that match what they actually are, and keep every caller and test building.

The table type is called ShardTable and lives in core/shard_table.hpp. Its header comment calls it "the hash table inside one shard." CowMap also holds one per Node, and it pulls in shard_lock.hpp, sharded_map.hpp and siphash.hpp and defines its own private Hasher over siphash13_u64. The table itself holds no lock and no hash keys, because its owner hashes. So the shard name is misleading. I'm renaming it to FlatTable in core/flat_table.hpp and rewriting the header comment to list its owners. CowMap switches to rw_lock.hpp and keyed_hash.hpp and uses a shared KeyedHasher instead of its private copy.

This layout test checks sizeof(Record<MemberDesc>) against the Slot size, so it must follow the rename. It should include records/record.hpp rather than records/storage.hpp, which probably moves or changes too. I still need to check the other includers. The table tests move with the header and keep their sizing and growth assertions unchanged, so they pin down that behaviour is untouched.